The geometry helpers still carry `strip_um`, a label helper that drops the first "UM" and left-justifies the result in 10 characters. Nothing needs it any more, yet it keeps a declaration in the header and a block of checks in the geometry tests. Remove it so the helper set only holds what the code still uses.

Today the header declares `strip_um` next to `angle_of_points` and `write_angle_line`, with a comment saying it returns the label without its first "UM", left-justified in 10 characters. The `GeometryHelpers` test named `AnglesMidpointsAndDummyNames` mixes angle and midpoint checks with a table of label cases. Each case runs `strip_um(pad(c.in, 10))` and compares the result: DUM7 gives D7, an empty input gives blanks, and XUMUM shows that only the first "UM" goes. The frame records are also being reshaped around this, with `xd_atom_row` and `frame_axes` giving way to `final_frame` and a separate `equivalent_atom`, and the helper probably lost its last caller in that move. I still need to grep the project for `strip_um` before deleting the declaration and its definition.

I will drop the whole label case table rather than keep it against some other function, because it only exercised this helper. The angle and midpoint checks stay as they are, including the 90°, 180° and degenerate 0° cases and the midpoint of (1,2,3) and (2,4,-3). The test is renamed `AnglesAndMidpoints` to match what it still covers. `pad` may still be used elsewhere, so I leave it alone.